The caret can end up off screen after an edit. Pressing Enter at the end of the last visible line can put it below the window. Backspacing over a wide indentation can leave it left of the visible columns. The view should always follow the caret after such edits so the user can see where they are typing.

RunDeleteLastChar and RunLineBreak move the caret through InternalSetCaret. That stores the position directly and skips the scrolling that SetCaretXY does. So Enter on the last visible line moves caretY_ one line below the window and nothing scrolls. The backspace path that removes `count` characters at once moves caretX_ left by `count`. With a 150-column indent and LeftColumn already scrolled right, the caret lands off the left edge. In the line-break path, SetCaretX(indent + 1) probably scrolls horizontally afterwards, but I still need to check whether it handles the vertical direction.

The smallest fix is to call EnsureCaretVisible right after each InternalSetCaret. I won't switch to SetCaretXY, because the bypass is probably deliberate: it likely avoids side effects such as clamping the caret against a line that isn't inserted yet. The test should cover Enter with scroll-past-EOL both on and off, and backspace over a wide indent. After each command it should check that the caret lies inside TopLine/LinesInWindow and LeftColumn/CharsInWindow.